The header that describes the XA_Message interface explains only the message layout. It says nothing about how decoder.so actually answers commands. Someone writing a client against it has to guess or read the implementation to learn:
- which notifications follow a command,
- what output names are accepted,
- what the player state numbers mean,
- which requests are refused.

The header comment should document this observable behaviour so clients can be written against it directly.

The top comment currently covers only the structure. XA_Message keeps the 32-bit field order, the code comes first, small integers start at byte 4, and pointers sit at 64-bit alignment, with the offsets checked in the header. Nothing in it tells a client what comes back. So I want to extend this same comment rather than start a separate document. The header is what clients include, and a note kept next to the message definitions is more likely to stay current.

I need to describe:
- The ACK/NACK-per-command rule, and the extra ERROR text on open, read, decode or write failures.
- The output naming: "wav:<path>" for a 16-bit PCM RIFF file; "", "audio", "default" or no output at all for the audio device.
- When the WAV header gets finalised.
- The four player-state values, including 3 for "decoded to its end", and the Stop/Play semantics around it.
- The stream info reported on open, and the timecode and position notification cadence.
- The equalizer: 32 subband bands per channel at v/10 dB, null turning it off, and Get returning zeros while off.
- The priority range.
- What is refused with XA_ERROR_NOT_SUPPORTED, versus what is merely stored and echoed, namely the notification mask and the debug level.

Every one of these claims has to match the decoder implementation, which I still need to read through before writing each sentence. This change is comment-only, so nothing compiles differently. Still, a test that exercises these answers would keep the documentation honest, for example:
- NACK with NOT_SUPPORTED for a filter,
- state 3 at end of input,
- a valid WAV header after OutputClose.